Finishing a statement's rows is reported by the same word that now names a successful result in the reworked error handling, so a line like "step != Done" is easy to misread. Rename that step outcome everywhere, with no change in behaviour.

Here, readAll and listEntries call statement.step() while it yields Row. Afterwards, any step other than Step::Done counts as a failure. readAll records statement.failure() through setError, and listEntries returns nothing. readByIds checks each id's single step the same way, so an id with no row is not an error. Elsewhere, functions such as ensureIndexes and ensurePersonIndex now return a success type called Done. Because Step is scoped, the two names probably do not clash when compiling, but they blur together when reading. I would rather keep Done for the result type, which reads well as a return type, and rename the enum value to End.

This is a pure rename, so every comparison against the step has to change together. That includes the default in Outcome, the keyOrdered check in RecordSet, newestFirst, write, and eventPage. Tests should confirm the logic is unchanged: an empty query still returns an empty list rather than a failure, a failing step still reports the engine's message, and readByIds still skips ids that have no row.